Pressing Connect on a contact whose list entry shows Off places the call right away. The list is only as fresh as the last poll, so the person may still be reachable, but more likely the call rings nowhere for a long time. Before calling a contact shown Off, ask the user whether to call anyway, and place the call only if they agree.

Right now cmdConnect_Click takes the selected row of LstUsers, builds a CallTarget from SubItem(1), SubItem(2) and Tag(), and passes it to placeCall. With no row it passes std::nullopt. The row's status text is never looked at, so an Off contact is dialled the same as an On one. I'll split the function: with no row, call placeCall(std::nullopt) and return. Otherwise build the target, and if the row text is "Off" and the target has an address, show a Yes/No question box titled "Call" with the text "<name> seems to be off line. Call anyway?". Return unless the answer is vbYes. When the address is empty I skip the question, because placeCall already explains why the call can't be placed.

The question belongs in this handler, not in placeCall. placeCall also handles the no-row case and reports its own failures, and the check needs the row's status text, which only this handler has. I need to include MsgBox. The test should cover several things. The question appears for an Off contact whether the call is started with the Connect button or with Return on the list, which I expect goes through the same handler, though I should check that. Answering No leaves no session and Connect still enabled. Answering Yes dials the address. An On contact is called without a question. An Off contact with no address gets no question and gets the "cannot be called now" status.